The check that a duration fits in 64-bit nanoseconds, Python's limit for sleeps and socket time-outs, is written three different ways: in the clock's sleep, the socket's time-out check and the time-out argument parser. All three should use one definition, so they cannot drift apart at the edges.

Today each place writes the same limit its own way. `Clock::sleep` compares the seconds against a decimal literal. `TcpSocket::checkTimeout` multiplies the absolute value by 1e9 and compares it with 2^63 written out. The timeout parser compares an integer against `kMaxWholeSeconds`, the most whole seconds whose nanoseconds fit in 64 bits. I want one static helper on `Clock`, since it is the clock's nanoseconds that set the limit, in the socket's form: `fabs(seconds) * 1e9 < 0x1p63`. That form accepts either sign. It is false for NaN and infinities because the comparison fails, so sleep keeps refusing NaN as before.

The header now needs `<cmath>`. The socket file drops its own `<cmath>` include but still calls `std::isnan`, so it relies on the clock header; that is worth a second look. The integer path converts to float first, which gives the same result at 9223372036 versus 9223372037. Tests should pin that boundary for all three callers, plus infinity, NaN and negative time-outs, along with the error each one raises.